Several test files each define their own copy of small SQL helpers that run a statement on the session database, and some also copy a "first column as text" helper. The same behaviour should live in one shared place so the tests stop drifting apart and stay easy to maintain.

In this test file, exec wraps Sql::exec on Session::data().db() and takes an optional value list. Other test files keep nearly identical copies of exec. Some also carry a texts helper that walks a query's first column and calls Sql::checkAfterRead. Every copy is private to its file, so a fix or change to one will not reach the others. I want one shared implementation in a SessionData unit and a using-declaration in each test, so every existing call site compiles unchanged.

I am choosing a using-declaration over a thin local wrapper. It keeps the short unqualified name and the default argument for values, as long as the shared declaration also declares that default. I need to confirm that SessionData::exec runs on the same session database and discards the query result, as the local version did. This file only needs exec. The existing tests, which insert fixture rows through exec, should keep passing unchanged, and that is the check.